Today a driver that describes types it has no name for by a size of its own, or that describes non-character types as character columns, does not have its columns' type names read. Those columns need to be told apart by their type names, just as numbers described as text already are, so they can be read and compared correctly.

In identify_dbms, DBMS_TYPE_NAMES_READ is set only when the driver has describes_number_types_as_text. Two new driver facts also depend on knowing a column's type name. The first is describes_unknown_types_by_modifier: the fix-up reads a column as server text when its named_number is COL_NAMED_UNKNOWN. The second is describes_other_types_as_text: where_compares_as_host keeps comparisons with the host for COL_NAMED_UNKNOWN and COL_NAMED_OTHER columns. Those named_number values are probably filled in only when the type names are read. If so, without this flag the new handling never sees anything but COL_NAMED_NONE.

I will widen the existing condition to an OR of the three facts rather than add a separate flag. The comment will say why. I still need to check that the type-name reading classifies names into unknown and other, not only into integer and number. I also need to confirm that the number fix-up now tests explicitly for COL_NAMED_INTEGER or COL_NAMED_NUMBER, so turning the flag on does not make unknown columns be read as numbers. A test should pin down that a driver row with only one of the new facts gets DBMS_TYPE_NAMES_READ, and that a driver with none of the three does not.